The data layer reaches the office MySQL server through Qt's SQL module, and each action opens a fresh connection that closes when the handler returns. That per-action setup is especially wasteful for something that runs repeatedly, such as the ticker refresh. I want the program to talk to the server through the server's own client library, and connections should be able to stay open and be reused. Values must come back with the same types whichever way a statement is sent. Callers need to know when a connection has broken. Sessions should run at a fixed isolation level. Tests need to log in as another account and run multi-statement scripts.

Today Connection wraps a QSqlDatabase that is registered under a name built from a global counter. exec() prepares the SQL, binds the values and hands back a live QSqlQuery. Callers read rows from it through record(). The bench walk goes around exec() altogether. It builds its own forward-only QSqlQuery on database() and turns lastError() into a DbError. The header comment still describes one connection per action, opened when the handler starts and closed when it returns.

That shape fits poorly with a connection that is kept. The ticker probably wants to hold one connection across refreshes through a kept wrapper. For that, a connection must be able to say when the line has broken, and I can't get a clear answer to that through Qt's layer. A QSqlQuery also stays tied to its driver while it is read. Each QSqlRecord carries its own field list, so Row copies column names for every row.

So I replace the Qt layer with st_mysql and st_mysql_stmt behind forward declarations, which keeps mysql.h out of the header. exec() now returns a Result. A Result holds every row, read completely, along with a shared Columns shape and the affected count. Row and sameRow can then index by position and only look up a name where the column orders differ. A statement with values is prepared and executed in one request. A statement that returns no rows is kept in a hash keyed by its SQL text and run again from there. A statement without values goes over the text protocol. I considered keeping QSqlQuery and only exposing more of the handle, but then statement reuse and error numbers would still sit behind the driver. runScript() covers the tests' administrator, who needs several statements in one text. That only works when the login asks for it. Login also carries the user, the password and an optional socket. sessionSettings controls whether the isolation level and lock wait are set on connect. The isolation level defaults to REPEATABLE-READ, because the program's locking is written for that level whatever the server's default is.

The text and binary paths must produce the same values. fromText() maps integer types to qlonglong, or to qulonglong when the column is unsigned. FLOAT is read with strtof, so it comes back as the same number the binary protocol would give. Decimals become double. Datetimes have their space swapped for a T before parsing. BIT columns, and string columns in the binary charset (63), become QByteArray. affectedRows() should report rows an UPDATE matched, not only the rows it changed, so the connection asks for found rows. fail() records the server or client error number. It takes a wasWrite flag and marks the connection broken when the line is lost, after which isBroken() tells the kept wrapper to reconnect. The library is initialised exactly once under call_once.

Other parts have to follow. Records switches to Result and q.row(). sameRow compares shapes, and Row::columns() goes away. The bench walk uses exec() and columns() instead of database(). The ticker gets its connection from a kept connection instead of opening its own. Any remaining uses of database(), QSqlQuery or DbError::fromSql elsewhere still need a look, and the build has to link the client library in place of Qt's SQL module.

Tests should pin down several things:
- The same row read with and without bound values gives equal variants, including unsigned, float, datetime and binary columns.
- An update that matches a row without changing it still counts as one affected row.
- A no-row statement run twice reuses its prepared form and still works.
- runScript refuses to work without the scripts login.
- A killed session leaves isBroken() true.
- A test using a weaker isolation level still sees the row locks hold.
- sameRow handles two shapes with the same columns in different orders.